The reaction table covers bytes arriving mid-transfer but says nothing about a new image being handed over while a write is already in the data phase. The intended behaviour is that the ongoing transfer carries on undisturbed: no output, no state change, no error. That case should be pinned down so it cannot drift.

The kReactions table lists, for each named case, a starting state, an event, the bytes written, the next state, a result and a follow-up action. Every event in the table is currently a ByteReceived. Nothing covers an ImageGiven arriving while the machine is in kData, so how a second image behaves mid-write goes untested. I want a row that expects nothing to happen: nothing is written, no result, no action, and the next-state column reads kWriteData, matching the neighbouring ZeroAmongBlocks row.

A table row fits better than a standalone test because every other case is expressed this way, and the harness probably already knows how to run ImageGiven events. A tiny image, Image{0, {1}}, is enough. I still need to check that the state machine actually ignores ImageGiven in kData rather than restarting or reporting an error. If it does not, the handler needs adjusting so the row passes.